Repeated failed sign-in attempts are not remembered anywhere, so nothing can slow down someone guessing passwords for one account or from one client address. Failures per account and per address need to persist across restarts, so that throttling and temporary blocking survive a server restart.

migrateSchema creates schema_version if it is missing and reads MAX(version). It then walks an ordered vector of steps, currently schemaV1(db), schemaV2() and schemaV3(). It applies each step from the stored version onward inside a Transaction. Throttling state has to live in the database, so it needs a new versioned step. I should not edit an earlier step, because existing databases already at version 3 would never run the change. I'll add schemaV4 with one table, sign_in_failures, keyed by (scope, subject). One table then covers both the account scope and the client-address scope, instead of two near-identical tables. It also holds the failure count, the start of the current window, and blocked_until, the last two stored as integer seconds since the epoch.

The sign-in code still has to read, increment, reset and check this table. I need to decide on the scope strings and how the window expires there. Probably some pruning of stale rows is needed as well. Tests should cover that a version-3 database migrates to 4 and gains the table, and that a fresh database ends at version 4. They should also confirm that inserting a duplicate (scope, subject) fails, since that pair is the primary key.